The config and side-file tests each silence console output on their own by opening a local capture scope around the calls that print. Some tests wrap only part of their body, some wrap all of it, and a few need extra braces and mutable locals just to fit the capture's lifetime. This makes the tests harder to read, and every new test has to remember to do the same. Console noise during the test run should be handled in one place, so that each test contains only its setup and its assertions. All existing checks should stay exactly as they are.

Right now the tests in this file create a ConsoleCapture named quiet wherever the code under test might print. In SaveDefaults, SaveNeverReadsPastTheMessage and AnyLineEndsKeepTheUsersSettings it covers the rest of the function. In EveryFieldSurvivesSaveAndRead and FailedReadsAndInterruptedSaves it sits inside a nested block, because later assertions or log-ring checks must run after it ends. The side-file tests, SmsJournalLines and ConcurrentWritersKeepWholeLines, follow the same pattern.

The trouble is that silencing output is a harness concern that has spread into each test. Because of the nested blocks, EveryFieldSurvivesSaveAndRead declares saved as a non-const string before the block and assigns it inside, only because the capture has to end before the closing comparison. FailedReadsAndInterruptedSaves has two braced blocks whose only job is to scope a capture around one call each. A third block in that test holds both a capture and a configtest::FileSizeLimit. That block has to stay, because the size limit needs its own scope, but the capture inside it can go.

I want to remove every per-test ConsoleCapture and flatten the blocks that existed only for it. With that done, saved in EveryFieldSurvivesSaveAndRead can be a const string read directly after the first save, and the assertions come out as a straight sequence. Wrapping each print call more tightly would keep the scattered pattern, and new tests would still need to remember it. Dropping the captures without replacing them would make the test output noisy again. So the quieting has to move somewhere shared. The likely places are the configtest::ConfigTest base or the test main, and I still need to check which one the side-file fixture also inherits from or runs under. Whichever I pick has to cover every test that loses its local capture in both files.

The ordering in FailedReadsAndInterruptedSaves needs attention. It calls LogRingClear, then reads with no file present, then expects flg_init_config to be 0 and the oldest log record to be "1,0". Later it expects "1,1". Those checks read the log ring, not the console, so flattening the blocks should not change them. I should still confirm that the capture never fed the ring. ConcurrentWritersKeepWholeLines prints from two threads. Whatever silences output centrally has to handle writes from threads other than the one that set it up, and it probably did before only because the capture outlived the joined threads.

I also need to make sure each ASSERT_EQ that used to sit inside a capture block still behaves the same. On failure it returns from the test body early. Before, the capture's destructor would have run on the way out. Now nothing local needs cleaning up, so the early exit is simpler.

No assertion changes, so the existing tests pin down the behaviour. The saved bytes must survive a round trip. The "1#rp_ulNextReportTimeSt=-2094967295" line and the CtrlPhone[9] value must still be present. The 2 * 161 character msg line must still appear. The log codes "1,0" and "1,1" must come through. The size-limited saves must still return 0. I will also run the suite and check that the console stays quiet, since that is the part the shared setup now has to guarantee.